A movie whose frames are numbered in even steps (0, 5, 10, …) does not track the way the same movie numbered 0, 1, 2, … does. Each pair of frames is taken to span several frames, so linking treats every pair as a gap. The costs for links across a real gap also seem off. Growth and axis changes over several frames are not brought to one frame's scale the way the distance is. An evenly sampled movie should give the same lineage as one numbered one by one. Only a truly missing step should count as a gap, with link costs that stay sensible across it.

Today `frames_between` takes the raw difference of consecutive frame numbers, so a movie numbered in fives reports 5 frames between every pair. That number reaches `add_samples`, and through it the samples the link model learns from. An evenly sampled movie therefore looks like a chain of gaps and is judged against a different spread than the same movie numbered one by one. The other side of this work, in how missing numbers are counted, probably sets a movie step on the `TimeLapse` (`tl.step`), the common divisor of the number differences. I want `frames_between` to divide the difference by `std::max(1L, tl.step)`. Then fives count as one frame each, and only a missing 10 in 0, 5, 15 counts as two. The existing check that the result lies from 1 up to 999, falling back to 1 otherwise, stays as it is.

The second problem is in `add_samples` itself. For a span of `frames` steps, the residual distance is already divided by sqrt(f), which treats motion as a random walk. Growth is not treated that way. It is divided by f, so its mean is right but its deviation shrinks by f instead of sqrt(f). The axis change is not scaled at all, so a link across a gap looks like one big turn in a single step. I want one consistent picture: over f steps the mean growth is f times one step's, and every spread is sqrt(f) times one step's. For the axis that means dividing by sqrt(f). For growth, the sample should become the model's per-step rate plus the deviation from f times that rate, divided by sqrt(f). That needs the current model passed in, so `add_samples` takes the `LinkModel` first, and both callers in `assign_links` pass `m`. Division growth gets the same treatment around `m.division_growth`.

I could just divide the log ratio by sqrt(f) as well, but that would scale the mean wrongly. Dividing by f, as now, narrows the spread too much. Centring on the model's rate is the one form that keeps both the mean and the spread right. When f is 1 the sample must be exactly the raw log ratio, so I return it directly and gap-free movies behave bit for bit as before. The share of a division and the daughters' axis changes I leave unscaled. They describe the split itself, not drift over time.

There is a subtlety. The per-step rate comes from the model being fitted, so gap samples depend on the previous round's estimate. I think that is acceptable, because the samples feed an iteration that refines `m` anyway.

Tests should pin down three things. The masks renumbered 0, 5, 10, … must give the same cells, tracks and track count as the original numbering, with no "no frame numbered" warning. Times must stay in the numbers' units when the frame interval is scaled to match. Dropping one of those frames must warn about the single missing number in the movie's steps of 5 and cross it as a one-frame gap.